Every record list window builds its "lv1" tree widget with the same long run of setup calls: single row selection, no editing, alternating colours, no root decoration, last section not stretched. The copies can drift apart. I want one shared way to get a standard record list so all windows look and behave alike.

Right now TAddFPManule and RecordListWindow::build each create a QTreeWidget named "lv1" by hand. Both set the column count, turn off root decoration, enable uniform row heights and alternating row colours, choose single selection by rows, disable edit triggers, and turn off stretching of the last header section. Only a few per-window tweaks differ: the manual window forces left-to-right layout, and the generic window hides the header and installs an event filter on the viewport. The duplication is the problem. WindowUtil already holds small widget factories such as titleLabel, so a recordList(columns, parent) helper there fits the existing pattern better than a subclass or a per-window copy.

Each caller keeps its own extras after the call. That means setHeaderHidden and setStretchLastSection are both set on the same header, which is harmless. The object name "lv1" has to stay the same, because code elsewhere probably looks the widget up by that name. WindowUtil needs the QTreeWidget and QHeaderView includes. A test should create the helper's widget and check its object name, column count, selection mode and behaviour, edit triggers, and that the last section does not stretch.